When a writer is killed partway through replacing a file, it can leave a stray temporary file beside the target that nothing ever cleans up. When an append fails, for example on a full disk, the log keeps the partial bytes, and a log file the call just created stays behind. Replacement should leave only the old or the new file after a crash. Leftovers from dead writers should be cleared by the next writer of that name. A failed append should leave the file exactly as it was before.

Today ReplaceFile creates its new file under a name beside the target, opened exclusively. It writes, flushes and closes that file, checking each step, and then renames it over the target. If the process dies anywhere before the rename, the named temporary stays forever. AppendToFile checks every byte and the close, but it does not undo a partial write. I want the new file to have no name at all where the file system allows it, and to be linked under a temporary name only just before the rename. A writer that dies before that point then leaves nothing. The remaining window, between naming and renaming, can't be closed, so I'd rather reclaim it than prevent it. Each writer holds an exclusive flock on its temporary until the rename, and a lock goes away with its process. The next writer of the same name then scans for entries matching the ".<name>.XXXXXX" pattern and removes those whose lock it can take. Before unlinking, it re-checks that the entry is still the same inode it locked. Sweeping by age would be wrong, because it would delete a slow but live writer's file. For appends, WriteAll reports how many bytes went out, so a failure can truncate back to the old length, or remove the file if this call created it.

Crashes are hard to test without a seam, so I'll add a step hook in the header that ReplaceFile calls at "created", "written", "flushed", "named" and "renamed". Tests fork a child that raises SIGKILL at each step. They check that the target holds the old or the new content whole, that only the "named" case leaves a second entry, and that the next replace sweeps it. A separate test must show that a live writer paused at "named" keeps its temporary. The full-disk test should also check that a failed append leaves the log at its old content and that a newly created log is removed.